When a picture is enlarged from a blurred input (for example a small image clamped, blurred, passed through a color kernel, then scaled up four times), the renderer computes the blurred chain tile by tile for each tile of the enlargement. Each such tile reads only a small region of its input, so the blur's margin is recomputed many times over, and the kernels after the blur run for far more pixels than the input has. The blurred input should be computed once and read from storage, with pixels identical to those from an explicitly stored intermediate.

In makePlan, a sampling node that reads locally marks its single-consumer input as local. It does this when the input is not an intermediate, is not already materialized, and when localArea (the input roi of one kTileW by kTileH tile) stays within kMaxLocalPixels. The input chain is then computed per tile over that roi. The check only bounds the area of one tile's read. It never asks what that read costs further up the chain. When an enlargement reads a tiny region per tile and the chain above contains a blur, every tile recomputes the blur's margin around that tiny region. The margin can be larger than the region itself, so the total work is many times what one whole-region pass would cost.

I want a second condition. Walk down the local input's chain and ask whether the first sampling node on each path in it would pay its margin many times over for the roi a single tile needs. The walk stops at sources and at nodes already marked intermediate. It shifts the wanted rect through offset nodes and follows all inputs of other nodes, with a depth cap so it stays bounded. If a costly sampling node turns up, the input is materialized through the existing else branch instead of made local.

The roi I measure should be a tile in the middle of the request, not at its corner. At the corner or an edge, clamping would hide half the margins. The tile height should also come from tileHeightFor(n), not from kTileH, so I need a forward declaration of it.

Measuring the margin's cost needs care. A reduction reads more than it writes at any size, so a plain ratio of input area to output area would wrongly flag it. Instead, per axis, I compare the roi of `want` with the roi of a half-sized rect centred inside it. The difference, scaled to the whole span, gives the input consumed per output span, which is the node's scale. Dividing the whole roi by that gives the margin factor, floored at 1. I multiply the axis factors and take the worst over the node's inputs. If `want` is narrower than 2 on either axis, I return 1. The limit kWideMarginCost is 2.0, so a chain may redo up to twice the large-region work before it is stored instead.

The test builds a 240×140 picture, clamps it, blurs it with radius 2, crops it, runs a counting kernel, then scales by 4 and crops to 960×560. The counting kernel must run exactly 240×140 times. The output pixels must equal, byte for byte, those of the same recipe with insertingIntermediate on the graded image. The existing narrow-kernel test should keep passing, so small-margin inputs still stay local.